Loading a logbook whose file is too large to be read into memory whole is slow at the end. The seal over the file is only computed after every trip row has been decoded, by reading the file again from its start. The entry log's record chain is also checked only afterwards. Files that fit in memory already get their seal hashed alongside decoding. Large files should get the same overlap, with the chain check done meanwhile as well. The findings must stay exactly as they are today, and a load that stops partway must still end cleanly.

Today `readLogbook` builds the `BinaryReader` first and hands `in.allInMemory()` to `EntryLogReader`. From the end of those bytes the reader decides whether a trailer is probably there. If it is, a future computes the hash of all but the last 32 bytes while `readRows` decodes and fills the row digests. When the file was not in memory, the view is empty, and `read()` has to call `sealOver` to reread the device from its start. That reread runs serially after everything else. The chain over the log's records is also worked through in `read()` after the trailer is parsed. So the large-file case, which is exactly the one where hashing costs most, gets no overlap.

I will construct the reader from the device itself, before the `BinaryReader` touches it, while the device is still at its start. It learns the size and expected trailer size from the end and keeps what it needs to read the file independently. Then a background task can hash both the seal and, for a trailer of the expected size, the chain values after each record, without waiting for decoding. The result becomes a small struct with the seal, the chain and a `chainRead` flag. The flag matters because the trailer may not be the expected size or may be damaged, and `read()` must then fall back to its own checks and still report a finding rather than an error.

A device that is not a file cannot be reopened, so it has to be hashed from the in-memory bytes. Those only exist after the `BinaryReader` has been made, so they are passed in later through a separate call. That means the bytes must outlive the thread. `readLogbook` can throw or return early during `readRows`, so I add a scope guard there that calls `finish()` on every exit, and `read()` waits too. When neither a reopenable file nor memory is available, `sealOver` still hashes on the calling thread by reading again.

Tests should load a file above `wholeFileLimit` with a valid trailer and get the same findings as the in-memory path. They should also load from a non-file device such as a buffer, and a trailer of the wrong size or with a broken record where the chain is not precomputed. Finally, a load aborted mid-rows must neither crash nor hang. The braces added in the printed-logbook test are a style fix only.